When a fresh ID3v1 trailer is written, two things go wrong. Text that names letters as a base letter plus a combining accent, as macOS does in file names, comes out as a letter followed by "?". Each mark also takes a byte of the 30-byte field, so titles get cut early and a long album loses its "_<digits>" folder suffix too soon. Separately, the trailer's year stays empty even when the tag has a year. Decomposed accented letters should be written as their single ISO-8859-1 letters. A fresh trailer should also take its year from the tag's TYER, TYE or TDRC. An existing trailer keeps its own year.

Today FillField decodes the UTF-8 one code point at a time and writes '?' for anything above 0xFF. "e" followed by U+0301 therefore becomes "e?", and the mark uses up one of the field's bytes. KeepFolderSuffix makes its own decision with CountUtf8Chars, which counts the combining mark as a character. So an album like 26 letters plus "e\u0301_2" counts as filling the field even though it fits once composed, and the suffix code runs when it should not. The year field is also never set by Trailer::Set, which has no year parameter at all, so a fresh trailer has no year.

For the accents, I want to compose while decoding instead of running full NFC over the string first. A small table of letter-and-mark pairs covers what Latin-1 and common scripts need. A mark the table lacks stops composing, and the original code points pass through unchanged. This matches NFC where it matters here, and it keeps invalid bytes as they are. With that, FillField can say whether the whole text fit, and Set can call KeepFolderSuffix only when it did not. The fit test then agrees with what was actually written, instead of counting characters a second way. FillField also needs a size argument so the same code can fill the 4-byte year field.

For the year, I'll note the text of the first kept TYER frame in MeasureFrame. I skip compressed frames, whose text probably isn't at hand there. The year is cut to four UTF-8 characters, so the buffer needs room for up to 16 bytes plus a terminator. ResetMeasures must clear it. If no TYER gave a year but a 2.4 date was seen, Rewrite falls back to date_.year, so a TYER that comes first still wins over TDRC. For 2.2, I need to check that TYE reaches MeasureFrame under the id "TYER". SetYear runs only in the branch of FinishTrailer that builds a fresh trailer, so an input trailer's year stays as it was.

The tests should pin down these cases. Decomposed titles compose, and one that is exactly 30 characters once composed keeps its last letter. An unsupported mark becomes "?". A decomposed album that fits keeps its padding and does not go through suffix handling. For the year, the tests should check bytes 93 to 96 of the trailer for TYER, TYE, a full TDRC timestamp, TYER ahead of TDRC, a longer TYER text, no tag at all, and an existing trailer with its own year.